In the configuration dialog, the lamps that show the watched lines ("Start", "Bahn 10" and so on) sit at fixed 60-pixel widths on a fixed 62-pixel grid. With a larger or wider system font, a caption like "Bahn 10" no longer fits and gets clipped, and a wider lamp would run past the dialog's edge. The lamps should be as wide as their captions need in the font the system actually provides, with the dialog and its OK/Cancel buttons adjusting to match.

Today the TCfgDialog constructor builds each TLineLamp and places it immediately at 416 + 62 × column, with width 60 and a row chosen from rowOf by port. Nothing checks how much room the caption really needs, so the layout holds only for fonts close to the one it was drawn with. The dialog's size and the positions of OKBtn and CancelBtn are probably fixed elsewhere and don't know about any lamp growth.

My plan is to use two passes. The first pass creates every lamp and takes the largest NeededWidth() plus a small margin as a common step. The second pass places the lamps at 416 + step × column, step − 2 wide, so the grid stays uniform. One shared step keeps the columns lined up across rows, which a per-lamp width would break. The dialog then gets the larger of 610 and 416 + 3 × step + 8 as its fixed width, which leaves room for three lamps across, and its height stays 468. The buttons are moved relative to the right edge so they follow when the dialog widens. With a small font the 610 floor keeps the current size.

I assume a port has at most three lamps in a row; the width formula relies on that, and WatchedLines() is worth checking to confirm it. A test should set a large application font and check two things: every lamp's width is at least its NeededWidth(), and the rightmost lamp and the buttons sit inside the dialog.